The demo's splash screen should show the application's own icon, sit without a window border, and name the product "Vellaro". Nothing in the demo tests currently checks any of this. A splash could lose its icon, gain a frame, or hold a loaded picture that never reaches the screen, and no test would notice. I want a test that pins down how the splash looks, including that the icon is actually painted where its image control sits. The result should be viewable as a picture on request when someone is checking it by eye.

The demo test file covers the main form: its content, previews, keyboard and mouse handling, and the status bar hint. It has no test for the splash form. To add one, I need to include Splash.h and build a TfrmSplash directly. The splash gets its icon from the application, so the test first gives Application() a known TIcon. I'll use a 32×32 image filled with solid red, so any pixel inside the drawn icon can be compared against Qt::red, whatever small scaling or placement happens.

Checking the form's settings alone is not enough. The test confirms that BorderStyle is bsNone and that the window really carries Qt::FramelessWindowHint. It looks up imgIcon and lblProduct through FindComponent and checks that the picture is non-empty and red at its centre, and that the caption is "Vellaro". The main claim, though, is the rendered one. After ShowForm I grab the form and sample a point 8 pixels into the image's DestRect, mapped from the image into splash coordinates. That catches a picture that is loaded but drawn somewhere else, or not drawn at all. The 8-pixel offset assumes the destination rectangle is larger than that, which is reasonable for a 32-pixel icon. When VELLARO_DEMO_DUMP is set, the grabbed image is saved so it can be inspected.

The application's icon is global state, and the TIcon here lives on the stack. The test therefore ends by setting the icon back to nullptr, so later tests do not see a dangling pointer unless one of its ASSERT checks fails first and returns before that line. A separate fix on the main form gives the toolbar's zoom box a width of 150 so that "Whole page (100%)" fits, then sets the buttons again so they are laid out after the wider box.